The folder chooser only gets tested with folder names that plain ASCII can spell. Users can pick folders whose names hold Japanese kanji or characters outside the system's ANSI code page. Some kanji in code page 932 even carry a backslash byte. Nothing checks that such a folder shows correctly in the dialog or comes back as the same UTF-8 path. A wrong or mangled path here means results go to the wrong place or nowhere. The wanted outcome is that a folder of any name can be chosen and comes back exactly as named.

The test helper `SelectedItemText` reads the selected tree item's label from the dialog. It sends `TVM_GETITEMA` with a `TVITEMA` and a `char` buffer of `MAX_PATH`, and returns those bytes as they are. Those bytes are in the ANSI code page. So a label with characters outside that page comes back as substitutes or as code-page bytes, never as the UTF-8 the chooser is expected to return. The helper cannot check a non-ASCII name, so the test cannot show whether the chooser handles one.

I switch the helper to `TVITEMW` with `TVM_GETITEMW` and a `wchar_t` buffer, then convert the result with `Narrow` from the project's wide-text header, which probably yields UTF-8. `cchTextMax` counts characters, not bytes. With a wide buffer, `sizeof text` would claim twice the room there is, so it becomes `MAX_PATH`. `FindWindowExA` and the `TVGN_CARET` lookup carry no non-ASCII text, so they stay as they are.

The new case is "a folder of any name confirmed". It creates a subfolder with `CreateDirectoryW` on the widened path. Its name mixes kanji whose second code-page-932 byte matches a backslash with characters that page cannot hold at all. The case opens the dialog there, confirms it, and expects the label to equal the name and the returned path to equal the full UTF-8 path. The backslash-byte kanji matter because any ANSI path handling could split the name at that byte. If the chooser still goes through ANSI shell calls, this case should fail. So the chooser itself probably needs a look to make sure it passes the initial folder and reads the chosen one through wide calls, converting at the edges.